Opening and parsing a PDF makes one system call for every small read the parser asks for. The parser requests a few hundred bytes at a time, so a large document costs a very large number of pread calls. Small reads should be served from memory with far fewer trips to the file, and every byte returned must still be exactly what the file holds. A file that is truncated after it was opened must still fail reads past its new end, instead of returning stale or unset bytes.

Today FileReader::read_block is a const method that loops on ::pread straight into the caller's buffer, retrying on EINTR. It returns 1 when the whole range was read and 0 otherwise. get_block, the callback PDFium goes through, casts the param to a const FileReader and forwards the request. So every request from the parser becomes at least one system call, and those requests are small and often next to each other. That is where the time goes.

I plan to keep the current loop as read_direct and put a small cache in front of it. The cache holds a few fixed, aligned chunks of kChunkBytes (64 KiB), with kChunkCount of four, and each chunk is read in one go. When a chunk has to be replaced, I evict the least recently used one, tracked with a use counter. That is simpler than a map, and with only four entries a linear scan costs nothing. Any request larger than a chunk goes straight to read_direct, because caching it would just evict useful chunks. A request that crosses a chunk boundary is copied piece by piece from two chunks. read_block stops being const, get_block casts to a non-const pointer, and the header gains the Chunk array and the counter. The reader is used by one thread at a time, like its document, so I need no locking, and I'll say so in the class comment.

The edge cases are at the end of the file. I cap the fill of a chunk at length_ minus the chunk's start, clamped so it cannot underflow, and I record how many bytes the fill actually got. If the file shrank after opening, pread returns short and bytes ends early. Any offset at or past that count makes read_block return 0, as a direct read would. A failed fill leaves bytes at 0, so nothing stale from the previous contents is handed out. Chunk buffers are allocated lazily on first use.

A test should fill a file of several chunks plus an odd tail with a byte pattern. It should then check reads of the first byte, across a boundary, in a far chunk that forces eviction, back in an evicted chunk, of exactly one chunk spanning two, larger than a chunk, and up to the very end. It should also check that a read past the end fails. Finally, it should truncate the file after opening a second reader and confirm that reads inside the new length succeed and reads beyond it fail.